In the RTF reader, a bulleted paragraph written with a hanging first line (left indent, negative first-line indent, then bullet and \tab) places its text at the next default tab stop instead of at the paragraph's indent. The bullet's text and the wrapped lines below it then fail to line up. The text after the tab should start exactly where the paragraph's other lines start, as it does in other RTF readers.

The reader already turns \li, \ri and \fi into the block's left margin, right margin and text indent through twipsToPoints. So a \li360\fi-240 paragraph begins its first line 240 twips left of the indent. The \tab after the bullet has no tab stops to use, so it jumps to Qt's default tab interval, which lies far past 18 points. My fix: when firstIndent is negative and leftIndent is positive, give the block one left tab stop. Qt counts tab positions from the start of the line, and the first line starts at leftIndent plus firstIndent. So the stop should be -firstIndent converted to points, which puts it exactly at the left margin. I won't set any tab stops in other cases, so ordinary and positively indented paragraphs behave as they do now. The reader may also read \tx stops, and this stop might override them; that still needs a look.

The test reads a hanging bullet paragraph followed by a plain paragraph at \li360. It sets a text width so layout runs, then takes the x of "First" and of "Plain" from the block bounding rect plus cursorToX. The two should agree within half a point. A second check keeps "First" under 30, since 18 points is the indent and the default stop is much further out.